When nodes are drawn, each point's CAD ObjectID is saved in the Nodes table as a 32-bit integer, so large IDs get silently truncated. Picking then maps a point to the wrong node. An ID that does not fit should fail loudly with a clear error, not be stored corrupted.

In DrawNodes each node becomes a point in the model space. Its ObjectID goes into column 3 of the Nodes table through static_cast<std::int32_t>. ObjectID probably returns a 64-bit value, and the cast silently drops the high bits. Picking later maps points back to nodes by that stored number, so a truncated ID either finds nothing or finds another node. Widening the column is probably not an option, because Cell is built from a 32-bit integer here and other code that reads column 3 would need a look. So I read the ID into a std::int64_t and check it against std::numeric_limits<std::int32_t> min and max, which needs <limits>.

If the ID is out of range I throw CadError with cad::kFailed and a message naming the ID. The point and any labels already drawn stay in the drawing, which is acceptable for an error path. IDs in range are stored exactly as before. A test should cover IDs right at the int32 bounds, which are stored, and IDs one past them, which throw.